The serial port layer treats a pseudo-terminal as "the user's own terminal" whenever its device number matches this process's controlling terminal or a standard stream. With a second devpts instance mounted, for example one belonging to a container or a simulator setup, a slave there can share the number of the user's terminal. That unrelated line is then hidden from the port list and refused on open. The user's real terminal should still be refused. Other lines, including pseudo-terminals in other devpts instances, should be listed and openable like any other port.

Right now `IsOwnTerminal` takes a bare `dev_t`. It returns true when that number is the controlling-terminal alias, when it equals `st_rdev` on a character-device standard stream that is a tty, or when it equals the number `ControllingTerminal` reports. `IsPresentPort` and `CreateFileA` both pass only `info.st_rdev`. For real hardware that is enough. For pseudo-terminals it is not, because every devpts instance numbers its slaves from the same major, so /dev/pts/3 in two instances gives the same `st_rdev`.

Two of the checks can be fixed with information I already have. For the standard streams, `fstat` also gives the filesystem of the node, so comparing a `DeviceNode` through `SameDevice(NodeOf(info), device)` separates instances. That is probably the reason to carry `DeviceNode` through the holder scan, `OtherHolders` and `CheckNobodyElseUses` as well. The controlling terminal is harder. The kernel reports it by number only, so there is no filesystem to compare against. Matching on the number therefore stays as a first filter, and for non-pty devices (`!IsPseudoTerminalSlave`) it remains the whole answer. For a pty slave I open the path it was found at and ask the terminal itself with `TIOCGSID`, comparing the result to `getsid(0)`. A terminal hands back its session only to processes it controls. That is why `IsOwnTerminal` now needs the path, and why `CreateFileA` passes `*device` and `IsPresentPort` passes `path`.

The open has to change nothing. I use `O_NOCTTY` so the process never acquires the line, `O_NONBLOCK` so a line that waits for carrier cannot stall it, and `O_CLOEXEC`. Opening a pty slave does not touch its line settings. If the open fails, I treat the line as not ours, so the port is reported present and a later open reports the real error. `IsControllingTerminalAlias` still compares only the number, since /dev/tty is a single node.

Tests should pin down two things. The process's own pty must still be refused and left out of the port list. A slave in a separate devpts instance with the same index must be listed and openable. The existing far-end test moves to `NodeOf(info)` and should keep passing.